When a mesh is shared by several shapes, saving and reloading the scene can give back a broken user list. If an unsaved shape sat between saved ones, links are lost or contradict each other. A damaged file can also yield a list that loops, or that points into another mesh's list. Walking or unlinking then hangs or corrupts memory. Saved lists should reload whole and consistent, and files with contradictory links should fail to load.

Right now OmShape::Write stores m_geometry, m_prevUser and m_nextUser as they are, and Read takes them back without question. If a neighbour is a shape the archive does not save, such as an unlisted class, its reference probably reads back as null. The list then breaks in the middle, and the saved shapes on either side disagree about each other. So on write I skip ahead along each direction until I reach a shape the archive holds an index for. I do this with a static SavedUser helper that takes a member pointer for the step, so one loop covers both prev and next. OmGeometry becomes a friend so it can use the helper, probably for its own head link.

Fixing the write side does not protect against a damaged file. Once everything is read, each shape checks that its neighbours point back to it and share its geometry. A shape with no prev must be the geometry's first user. A shape with no geometry must have no links at all. That check needs a post-load hook on OmObject that CheckLinks calls for every loaded object, and OmGeometry needs an override as well. The tests should cover two things. First, an unsaved shape in the middle still gives a two-element list that can be unlinked. Second, loops, links into another mesh's list, and a wrong head each make the load fail.